On Windows, saving a file by writing a temporary copy and moving it over the target sometimes fails. It fails when another part of the program happens to have the target open for reading at that moment, because readers such as fopen and the C++ streams do not allow the file to be deleted while they hold it. Those reads last only an instant, so a save should not fail because of them. It should still fail promptly when the target truly cannot be replaced.

TemporaryFile::commit makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the commit returns false. The C runtime's fopen and the standard streams open files without delete sharing. So while any reader has the target open, the replace fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The save is then reported as failed even though the reader lets go almost at once. Readers in this program hold files only briefly, so I'll retry the move for a short time instead of failing on the first attempt. Changing every reader to open with delete sharing would mean finding every fopen and stream in the code, and the code would still lose to outside readers.

I'll put the loop in a small helper. It tries up to 2000 times with Sleep(1) between attempts, which is roughly two seconds. It retries only on those two error codes; any other error returns false immediately. ERROR_ACCESS_DENIED is also what a read-only target produces, and waiting won't fix that. So after a failed attempt I check the target's attributes and stop if it is marked read-only. commit keeps its current behavior otherwise: it still refuses when fd_ is open or path_ is empty, and it still clears path_ only after the move succeeds. A test should keep a reader with the default sharing open on the target, close it shortly after, and expect commit to succeed. A second test should make the target read-only and expect commit to fail quickly instead of waiting out the retry period.